A paired computer cannot yet keep itself paired. The credentials code can make a device key, sign and build a DPoP proof, and reach the Secret Service, but nothing describes the record kept in the vault, nothing holds or renews an access token, and pairing with a 6-digit code does not exist. The coming engine client needs all of this. DPoP proofs also read the system clock directly, so their timestamps cannot be pinned in tests. I want pairing, vault storage and token renewal in place, with a clock that tests can control.

Today this header declares the device key and its text form, ES256 signing with a deterministic nonce, a DPoP proof taking only the key, method and URL, and a swappable Vault with the Secret Service as the default. That covers proving possession of a key. It does not cover what a paired computer has to remember, or how it gets and keeps an access token. The new engine client is built from an HttpClient and a paired state and must get a valid token under its lock before each request, so these types have to exist first.

For the proof, I add a clock parameter defaulting to async::real_clock(). Existing callers keep compiling, and a test can fix the iat claim. The implementation takes wall-clock time from clock.utc_now() and returns an error when the time is before the epoch, instead of casting a negative count.

The vault record becomes a plain struct with engine_url, device_id, kind, key and refresh_token. kind defaults to auth::personal(), so an older record without that member still reads. key and refresh_token are secrets, so I give the struct equality but no printing operator. read_value sits beside the struct, outside the auth namespace, probably so the JSON reader can find it. vault_text writes the members compactly in their declared order, and from_vault_text turns any malformed text into no record.

Vault calls block, so load, save and forget return QCoro tasks and run the vault work on a pool thread. Each future is built in its own statement, because GCC 12 destroys a lambda built inside a co_await expression twice.

The token state holds the credentials, the current token (empty means none yet) and an expiry on async::BootInstant. I use that clock because it counts suspended time: a computer waking from sleep must not trust a token that expired while it slept. access_token refreshes when the token is missing or within 90 seconds of expiry, and it must run with the engine's lock held so two refreshes cannot race. refresh saves the new refresh token before it is used, so a crash between the two steps cannot lose a rotated refresh token. expiry saturates at the clock's end instead of overflowing on a large expires_in. pair ties it together: a new key plus the code give a device id, tokens and a saved record.

The header now also needs async.h, http.h, records.h (probably for Tokens) and QCoroTask. Tests should cover:
- the vault text round-trip and member order;
- a record without kind reading as PERSONAL;
- garbage text giving no record;
- expiry with a huge seconds value;
- iat taken from a fixed clock, and a pre-epoch clock refused;
- access_token reusing the token outside the 90-second margin and refreshing inside it or when empty;
- refresh writing to the vault before returning the new token.